The handle-wrapper header declares a borrowed (non-owning) alias next to almost every owning handle type: kernel handles, files, registry keys, fonts, bitmaps, brushes, pens, regions, modules and menus. Its opening comment says every kind has one. Most of these aliases probably have no users, so the header advertises an API the project doesn't actually need and leaves readers guessing which ones matter. Keep only the borrowed aliases that real code uses, and make the header comment state plainly that only some handle kinds have a non-owning counterpart. Nothing that compiles today should break.

Right now most owning aliases built on OwnedHandle, such as OwnedKernelHandle, OwnedFile and OwnedKey, have a matching BorrowedHandle alias: KernelHandleRef, FileRef, KeyRef, FontRef, BitmapRef, BrushRef, PenRef, RegionRef, ModuleRef and MenuRef. Icons are different. They have IconRef and also HeldIcon, built on HeldHandle. A few kinds, namely OwnedFind, OwnedMemoryDC and OwnedHook, never had a borrowed alias. So the header comment's claim that each kind has one was already loose. The aliases look like they were added for symmetry, not because callers needed them. I still have to search the whole project for each name before I drop it, because I can't assume from this header alone that nothing uses them.

One option is to keep them all in case they are needed later. But unused declarations invite copy-paste use without any thought about who owns the handle, and they blur the useful signal that borrowing is a deliberate choice for a specific kind. Another option is to delete the BorrowedHandle template as well. That doesn't work, because IconRef still depends on it. Icons really are lent to us in places where we must not destroy them. So I keep the template, IconRef and HeldIcon, remove only the unused aliases, and reword the opening comment to say a borrowed counterpart exists for the kinds whose handles are lent to us.

The behaviour risk is zero, since these are only aliases. The failure mode is a compile error wherever a removed name is still referenced. The check that matters is therefore a full build of every target. If one of those names does turn up in use, that alias should stay rather than the caller being rewritten to hold a raw handle.